The sign-in page fills in the district's header (name, street address, city/state/zip and phone) from application settings through its own chain of tag checks. Other pages probably carry the same header, each with its own copy of this logic. The header tags should be handled in one shared place, so every page renders them the same way and a change is made once.

Right now Login_ProcessTag compares tagName against "wc@Name", "WC@ADDR1", "WC@CITYSTZIP" and "WC@PHONE". It sets contents to the text of the DISTNAME, DISTADDR1, DISTCITYSTZIP and DISTPHONE application values, and any other tag goes on to the page's own tags, such as WC@TRIPREQUESTINQUIRY. SameTextNoCase makes the odd mixed casing harmless. I want one helper in startup/district_header.h. It takes the host, the tag name and the contents. It fills contents and returns true when the tag is a header tag, and returns false otherwise. The page calls it first and returns early on true. That keeps the old else-if behaviour: a header tag never reaches the inquiry branch, and an unknown tag still leaves contents untouched.

A table of tag and key pairs would also work. But keeping the header behind one named call reads better here, and any page with the same header can reuse it. I still need to look for other pages that repeat these four branches. A test should check that the login page renders each of the four header values from its setting regardless of tag case. It should also check that the trip request inquiry link still appears only when DOTNET_INSTALLED is true, and that an unknown tag leaves contents untouched.